A bitmap request on commands 30 or 31 that asks for zero kilobytes is not refused up front today. It should be rejected as an invalid parameter before any device lookup, and the log should name both startKB and KBnumber, as the other bad-value checks already do. Callers then get one clear, early answer instead of behaviour that depends on whether the minor has a device. The dispatcher tests need to expect this.

The sweep in EveryNumberOnADeviceAndOnAMinorWithoutOne sends every command with an empty input, first on minor 3 and then, unless it is driver-wide, on minor 1. It expects result 0, an intact canary and a nonzero status word, and on minor 1 it expects STATUS_NO_DEVICE. Once mirvol_bitmap_operate refuses a zero KBnumber before it looks the device up, an empty record for 30 or 31 gets STATUS_INVALID_PARAMETER on minor 1 and never reaches the no-device path. So for those two commands I give a 12-byte input that leaves the first two words zero and sets the third to 1, which is probably where KBnumber sits. I send the same input to both minors so the no-device check still runs. Command 31 hands the record back as it came, status word included, so its zero status is correct, and I skip the nonzero-status check only for 31. Making the driver accept a zero count again would be the wrong fix, since the point is to refuse it.

ABadValueIsRefusedBeforeTheDeviceIsLookedUp is where the new rule belongs. I add a case for command 30 with size 1036 and value 3. It should expect STATUS_INVALID_PARAMETER and the exact log text "NMP1 startKB (3) or KBnumber (0) is invalid. (mirvol_bitmap_operate)". That pins down both the early refusal and the message format. Other suites that read bits right after an ACK may need to poll, because the bits are cleared asynchronously.